When the program starts with Measure on and no actinic-light (AL-List) table chosen, the start-up asks the user to pick one with a dialog. An automation client that drives the program has no way to answer. Its remote commands only get a generic "still starting" refusal that does not say what is being waited for, and "Load Par File" is refused too until start-up ends. A client should be able to answer that question with "Load Par File", and it should be told which question blocks the start. If start-up fails outright, clients should get the failure reason and not be left hanging.

Right now the host's knowsScriptCommand and runScriptCommand both call requireStarted first. While run_.starting() holds, that throws kStarting, so a client can never answer the AL-List question the start-up is waiting on. Program now records that question: it sets parTableAsked() while asking, and state().startQuestion holds the wording. It also offers setParTableByClient to answer it. So before requireStarted, I intercept "Load Par File = " when the program is starting and the table is being asked for. knowsScriptCommand reports that command as known, and runScriptCommand hands the parameter to setParTableByClient. I don't route this through remote_.runScriptCommand. Its command table belongs to the first show and isn't there yet, and setParTableByClient already applies the remote path policy and closes the question. Its exceptions carry the reason and leave the question open, so I let them propagate to the client.

requireStarted should name the open question when there is one and fall back to kStarting otherwise. That way a client polling other commands learns that "Load Par File" is what unblocks the start. The intercept has to be exact. It needs the exact command text, the starting state and parTableAsked all together. Once the start is over, the normal path handles "Load Par File" as before.

The header declares a separate startFailed(reason). I store "The program cannot start: " + reason in startFailure_ and have socket_->refuseAll answer every peer with it. remoteObject checks startFailure_ first, so the automation members fail with the same words even if a remote or startingRemote_ object already exists. Tests should cover these cases. A client's "Load Par File" during the wait ends the wait and continues the start. A bad name keeps the question and returns the reason. Other commands during the wait get the question text. After startFailed, both socket and automation calls report the failure reason.